The proposed marking sets the minimum peak height at ten times the noise. That noise is measured sample to sample, so it misses slow baseline wander. On traces where the baseline drifts in low humps about as wide as the real peaks, the proposed threshold ends up too low and those humps get marked as peaks. The width estimate also counts spikes only one or two samples wide. The threshold should account for baseline wander at the peaks' own time scale, and the proposal's explanation should say when that raised it.

Right now `ProposeMarking` sets `MinHeight` to ten times `noise` and derives `MinArea` from it. That noise, like `c.noise`, probably comes from `baselineNoise`. That function cuts the trace into stretches of `max(16, 0.2/dt)` samples, with fewer but at least eight samples if the trace holds fewer than eight stretches. It takes an RMS per stretch and returns the 0.25 quantile. This is fine for white noise. A baseline that wanders slowly, with bumps about as wide as the narrow peaks, barely shows up in it, because each short stretch sees almost no change from sample to sample. The detection window does see those bumps as low peaks, and ten times the quiet-quarter RMS is not enough to reject them.

I want a second noise figure measured at the scale the detector works at. I smooth the trace with a running mean over half the narrow width, `k = width/dt/2` samples. This is roughly what the detection window sees of white noise, so white noise shrinks by about the square root of k while slow humps survive. I then pass the smoothed trace to `baselineNoise` with stretches ten widths long. Whether that function takes a straight line off each stretch needs a check, since the new comment relies on it. If it does, drifts longer than that scale drop out and humps near the peak width stay. To allow this I give `baselineNoise` a stretch length and a quantile as parameters, with defaults of 0.2 and 0.25, so existing callers get exactly what they got before.

I don't want to change the global noise estimate, for example by lengthening the default stretch or raising the quantile. Other reasons and thresholds probably use it as the sample noise, and widening it everywhere would blur the white-noise figure. Instead, the peak-scale figure replaces `c.noise` only when it is larger, and `MinHeight` becomes ten times the larger of `c.noise` and `noise`. On a clean trace nothing changes, because the smoothed white noise comes out below the raw noise. When the replacement happens I add a reason line in millivolts, so the user sees why the threshold rose.

There are edge cases. With no narrow width (`c.narrowWidth <= 0`) the step is skipped. If k works out to 1 or less, smoothing does nothing and the function returns 0, so the comparison never fires. If the trace is shorter than 8k samples it also returns 0, rather than building a tiny averaged series. The running sum is kept in a double and fills `avg` of length `n - k + 1`. `baselineNoise` then shortens its stretches itself if ten widths is too long for that series.

The width statistics also need tightening. Clear peaks with `fwhm >= dt` currently count, so a two-sample spike can enter `widths` and the growth fit and pull the narrow width down. That, in turn, would shrink k here. I name a threshold of 1.5 samples at half height and use it in both filters, the widths list and the `used` list for the slope.

A test should build a white-noise trace with a few clear peaks and check that `MinHeight` stays at ten times the sample noise and that no new reason appears. The same trace with a slow sinusoid added, its period a few peak widths and its amplitude well above the white noise, should give a higher `MinHeight` and the new reason line. A third case should check that spikes one sample wide do not change the proposed width.